The code still uses old, unclear names. The case type is Universe, a trajectory is Path, an element is VkElement, and the headers live in scene/, docs/ and model/. The wanted outcome is domain names throughout: Case, Trajectory, Element, and a case/ header location. New readers should understand the code without a glossary. Rendering and behaviour stay exactly the same.

The handle renderer includes scene/Universe.h and takes a Universe& in both SelectedHeading and DrawRotateHandles. SelectedHeading prefers the selected trajectory: it returns the trajectory's GetDirectionDegrees plus GetDYaw. Failing that, it returns the selected element's GetYaw, and with nothing selected it returns nullopt. The logic is fine. Only the vocabulary is stale, and this file is one of many that have to move together, or the build breaks. So this is a pure rename: include case/Case.h, take Case&, and declare local pointers as const Trajectory* and const Element*. Each member call keeps its name.

The header declaration of DrawRotateHandles probably still takes Universe& and needs the same change. Other code that uses the case, such as ViewDrag's DragSelectedObject, switches to Case as well. No test is new. The existing rendering and drag tests should pass after the same renames, which confirms that the selected-heading precedence is unchanged: trajectory first, then element.